The monitor's simulation panels take their texts from the monitor window's section of the language files, or keep fixed English such as "Ch 1". They cannot be translated on their own terms. Each panel should draw its texts from a window section of its own, identified by its layout's number, so that the panels can be localized.

Today CSimulationPanel is built from a parent and a size in dialog units. It has no identity of its own for translation. Its controls sit inside the monitor window, so the monitor's translation pass picks them up under the monitor's section. The analog panel also writes its channel captions as a hard-coded "Ch %1". I want each panel to carry its layout number, for example kTemplateId for CEditDIO32. The constructor takes the number, stores it in m_windowNumber, exposes it through GetWindowNumber, and marks the widget with SetOwnWindowNumber. With that mark the monitor's translation skips the panel, and the panel is translated under its own number.

Every subclass constructor has to pass the number through, including the analog base. The channel captions all share one identifier, so they should probably take their text from a numbered message. A test should check that the window number round-trips through GetWindowNumber and GetOwnWindowNumber. It should also check that the monitor's translation leaves a marked panel's controls untouched.